Opening or inserting a file with a line of 1023 bytes or more splits that line into several lines. The split is placed at a space or a few bytes before the limit, a message box warns that long lines were wrapped, and the document is flagged as changed in shape. A line without any line end inside a whole 8192-byte chunk is also cut at the chunk. Saving such a file back alters it. Lines of any length should load whole, exactly as they are in the file, with no wrapping and no warning. DOS and Unix line ends, Ctrl-Z, NUL and OEM handling should keep working.

Today `readLine` takes at most one extra chunk of data per line. If no terminator is found past the read position, it tops the chunk up once and searches again. A chunk that is full from position 0 with no line end is treated as a line as it stands. The result is then clamped to `kMaxLineBytes`. Anything cut off stays unread for the next call, and `m_lastEnd` is left as None. `DocumentFile::readLines` then picks a `wrapPoint`, rewinds through `rereadFrom` using `m_lastStart`, and marks the result as wrapped, which leads to the `kLongLines` message box. The limit lives in two places, the reader and the document layer, and both have to go.

I could raise the limit or make the chunk bigger, but any fixed size still cuts lines somewhere. So I am rewriting `readLine` as a loop that gathers the line into `line` one piece at a time. Each pass refills if the chunk is used up, then looks for a terminator from `m_position`. If it finds one, it appends the bytes before it, steps past the terminator and stops. If not, it appends the rest of the chunk and refills. When `findTerminator` reports `needMore`, a trailing CR stays unread so that a CR LF split across two chunks is still recognised. That pass may take zero bytes. Even then, the refill moves the CR to the front and adds more data, so the next pass makes progress. The loop stops when a terminator is found, or when refill fails and nothing is left.

Unix mode drops a CR before the LF by checking `line.back()` on the gathered string rather than on the chunk. This works even when the CR arrived in an earlier chunk, and the end is then reported as `CrLf`. An `any` flag separates an empty line from end of file. A terminator sets it even when nothing comes before it, while reaching end of file with no bytes returns -1 and sets `m_end`. Bytes at the end of the file with no line end come back with `ReadLineEnd::None`. Ctrl-Z is now found with `line.find(kEndOfText)` on the whole line, which truncates there and ends reading as before. OEM conversion runs afterwards, as it does now. Since a line can now exceed `int`, `m_lastLength` is clamped to `INT_MAX`.

With nothing ever cut, `rereadFrom` and `m_lastStart` have no purpose, so the bookkeeping in `adopt` and `refill` goes with them. The header loses `kMaxLineBytes` and gets a new class comment and `lastLineEnd` note. In `DocumentFile`, `wrapPoint`, the rewind in `readLines`, and both `kLongLines` message boxes go. `load` and `insertFile` no longer need the result. The `wrapped` field in `ReadResult`, `setLongLinesWrapped`, and the `kLongLines` message are probably now unused and still need a look.

The trade-off is that a file with no line ends at all becomes one string in memory. I accept that, since the editor keeps each line whole anyway.

Tests should replace the 1023-byte-pieces test with lines of 1023, 8191, 8192, 8193 and 70,000 bytes. Each should be written twice with CR LF and then a short last line, in both modes, so that terminators land on and across chunk boundaries. Each line must come back whole, with exactly three lines in total. The existing chunk-boundary test should keep passing, and the rereading test goes away along with the function.